Reading the panel's memory can end up with bytes stored under the wrong address. This happens when a download starts while another request is still waiting for its reply, or when a reset, settings read, erase or closed info dialog breaks into a running download. Every stored byte must be the content of the address it is stored for, in order, with none skipped or stored twice. An interrupted download must be aborted once, never decoded as a truncated list, and reported as a read error unless the user asked to stop. A retry must resend the request that is actually outstanding.

The existing download tests cover the ordinary run and timeouts; for example, a fourth timeout aborts with "K" sent and no message. Nothing tests what happens when the reply that arrives belongs to a different request than the engine now expects. A download sends F for the version and then ER002, ER003 and onward. If a reply to an earlier ER004, or to a recording-settings ER001, arrives after a new download has begun, the engine has to avoid storing it as the byte for the current address. My guess is that the weak point is where the engine matches a reply to the current state and address rather than to the request actually on the wire. I still need to confirm that in the engine.

To make mismatches visible, I fill panel memory from address 2 with eight distinct values, including 0x00 and 0xFF, and check the host's stored bytes against them in order. For any shift, gap or duplicate, the failure message reports the index of the first bad byte. A clean download that starts after an earlier request must send exactly "F ER002 … ER009 K", store eight bytes, decode once and produce no messages. I run this with three earlier requests: a settings read, and earlier downloads stopped at ER004 and at ER002. Address 2 matters because the new download asks for it first, so a stale reply there would look valid.

For break-ins I stop a download with ER004 outstanding and try each one-shot operation. A reset gives "G K". A settings read gives "ER001 Q K". An info dialog closed before its version reply gives just "K". An erase answered yes gives "ES K". In every case there is one abort and no decode, and the bytes stored so far stay in order. The read error must be reported after the abort and right after the breaking step has sent its own request, so the user sees it in the right sequence. If the user had already asked to stop, no message is reported. Six further cycles afterwards must store nothing, which proves no late reply leaks in.

Two edge cases need their own tests. The first is a reset arriving before the download has even sent its version request, while the pending slot is swapped out. The read must still be aborted and reported rather than left waiting, and nothing may be stored. The second is a tick after a settings read was queued while ER004 was out. The retry must resend ER004, not the new request, because the reply on the way still answers ER004. That reply is then stored, giving three bytes, before the settings read takes over and runs as it would alone, with its hook fired once.

The same retry rule applies outside downloads. If the clock dialog confirms twice before B000000 is answered, a tick must repeat B000000. The second time, 12:00, only goes out afterwards, as "B120000 C0000 K".

I use parameterised suites with readable case names through PrintTo and the name generator, so a failure points at the scenario. The engine fix itself probably needs to track the request that is out and abort any download that is replaced or interrupted. The tests are written against observable behaviour so they hold whichever way that is done.